The diagnosis list's grid cannot move its entries to or from a spreadsheet. Long lists of IP addresses and mnemonics have to be typed by hand, and there is no way to take a copy out. The access table grids are gaining "Export CSV..." and "Import CSV..." entries in their context menu, and the diagnosis list should offer the same. An export should write a header row of attribute names followed by the rows, quoting awkward cells. An import should replace the grid's rows. A file the list cannot hold should be refused with the file name and line, and the grid should stay as it was.

The CSV support attaches itself to a grid as a child object named "grid_csv". It adds its two entries when the grid builds its context menu, and it takes a file chooser that tests can script in place of the dialogs. The access table dialog already wires this up and tests it. The diagnosis dialog's grid, ACG, probably needs the same attachment with the diagnosis list's TableList and the shell's message service. I still have to check where the dialog builds that grid. Keeping the feature in one object hooked to the grid's menu signal means every dialog gets identical behaviour without copying menu code.

The test should seed a diagnosis file with two rows. One row has a mnemonic containing a comma and quotes, and the other has an empty mnemonic. Exporting should then produce exactly the header "IP_Address,Mnemonic", CRLF line endings, doubled quotes inside a quoted cell, and a trailing comma for the empty cell. After typing "10.0.0.3" into row 2, an import of that same file must put "10.0.0.2" back. The model is zero-based, so that cell is text(1, 0).

The diagnosis list has its own limit: more than 64 entries must be refused. A file with a header and 65 rows fails on line 66. The test should check for exactly one error whose text contains "long.csv: line 66: ", and that the grid still holds the restored row. Finally, pressing OK must raise no messages and leave the file byte-for-byte as it started. This shows that the import rewrote the edited cell back to its saved value and that nothing leaked into the saved file.